Exported images are named straight from well, plot and target names. A name with characters that are illegal in a file name makes the save fail, and two images whose names come out the same overwrite each other. Every image in an export should get a valid file name that no other image in that export already has.

Today saveImage passes a caller-built string such as "/%1_Histogram_Plot_%2.png" directly to filePath. The droplet images concatenate "/" + name + ".png" in the same way. Nothing cleans the user-controlled parts (sample names, target names), and nothing tracks names already used. So a slash or colon in a target name can break the path, and names that differ only in case collide on case-insensitive file systems. The one existing guard skips only the empty name.

I want a single choke point, imagePath(name), that all image saves go through. It cleans the bare name with CleanName::fileName, adds ".png", and dedupes against a per-job QSet of lower-cased names. I'm keeping that set in the job rather than scanning the folder, because it is the images of this one export that must not collide. Callers then pass bare names, without the slash or extension. imagePath must become non-const because it records each name. Tests should cover awkward characters and names that differ only in case, each producing a distinct saved file.